The merge's provenance record (where each output record came from, and why each traffic record was left out) works things out after the fact. It watches the output log grow and guesses from record types and cart columns. The guesses can be wrong. A left-out directive is always called a CBSI directive, and a left-out log note is called a voice-track note whatever the real cause. A macro expansion is spotted only on the last record copied. Every writer of the log also has to remember to claim its appends. The record should instead say what the merge steps actually decided, record by record, and stay correct when the skip-open-avails or keep-log-notes choices change.

Today MergeProvenance never hears what a merge step decided; it infers. The merge steps call `header`, `startMusicLine`, `claimMusicLine` and `trafficRecordDone` at set points. `claim` compares `entries_.size()` with the log's size and gives every record appended since the last claim one origin, switching MusicLine to ReaderInserted after the first. `trafficRecordDone` treats "the log grew" as "copied". It then compares columns 9–12 of the last copied record, only if it starts with 'C', with the cart saved in `trafficCarts_` to call it TrafficMacro. If the log did not grow, it picks a reason from the record type: C means OpenAvail, D means CbsiDirective, L means RTM or VoiceTrackNote, P means ReturnToMusic.

That is where the wrong answers come from. The type switch states a reason the code never checked. Any left-out D record becomes CbsiDirective, and any non-RTM L record becomes VoiceTrackNote, even when the step left it out for another reason. The macro test looks at one record only. The whole scheme also depends on every writer being bracketed by the right claim. A missed call silently merges two runs of records under one origin. The header is guessed too, by looking for an 'I' in record 0.

I could patch the switch so it re-derives the CBSI test and the keep-log-notes rule. But that only copies the merge's rules into a second place that can drift. I'd rather make the provenance a passive record. The step that decides also says so. `start` resets and loads the carts and sizes the per-record arrays. `appended` adds one entry per record. `trafficCopied` takes the record number and whether the step saw a macro expansion. `trafficLeftOut` takes the reason the step chose. `trafficHeader` marks the header explicitly. The step computing `macroExpanded` already has the cart before and after in hand, which probably belongs in ConvertCartRecord. Per-record decisions such as ProgramDecision, LogNoteDecision and DirectiveDecision can then hand over a real reason. All of this goes through a single writer of the output log, so nobody can append without recording an origin, and the claim helpers and the two file-local helpers go away.

Some edge cases need care. A traffic record can be copied by more than one merge point, or expanded once and copied again later. So I keep `expanded_` per record, and a later copy stays TrafficMacro once any copy was expanded. `trafficLeftOut` must not overwrite Copied or Header, so a record copied at one point and skipped at another still reads as copied. A record number past `traffic_.size()` should still get an entry, so the entry count stays equal to the log size. Only the per-record state is skipped for it. `appended` reserves to the capacity the caller passes, so entries grow in step with the log rather than one at a time. `beforeFixUp` still pads with Unknown for any record put in the log by hand. `bytes` has to count `expanded_`, roughly a bit per record. `clear` drops the music-line fields and clears `expanded_`.

Elsewhere, the header comment needs rewriting. RunState probably loses its raw `Provenance` pointer in favour of the output builder with a switch to turn recording on. Every place that pushed onto the output log needs a look so it goes through the builder. That covers the music reader, the header and the traffic steps.

The test should still check that the provenance size equals the output size and that each record's origin matches a hand-made day. It should also run with skip-open-avails off and keep-log-notes on. That pins down that copied notes and avails read as copied, and that left-out records carry the reason the step chose rather than one guessed from the type.